The code that identifies a PostgreSQL server session and checks whether it is still alive sits inside ConnessioneDb. It reaches into the connection to run queries against pg_stat_activity and hashes the backend start time itself. This is backend-specific knowledge, and it belongs with the Qt-based path that already knows the engine and how to run queries. The behaviour should stay exactly as it is: the same session string, the same answers for other engines, and the same "unknown" on errors. The connection layer should only forward these two questions.

Today ConnessioneDb::SessioneServer looks up the Connessione. For anything other than PostgreSQL it returns an empty string. Otherwise it selects pid and backend_start from pg_stat_activity for pg_backend_pid() and builds "pid:digest", where the digest is the first 8 hex characters of the SHA-1 of the start text. SessioneServerAttiva parses such a string. If the engine is wrong, the string does not have exactly two parts, or the pid is not a positive number, it returns nullopt. If no row comes back it returns false. A null start counts as alive, because another login may hide its start. An AppError yields nullopt. All of this is engine logic written at the connection layer.

I plan to move both bodies, together with the digestAvvio helper and the QCryptographicHash include, into PercorsoQt as overrides named sessioneServer and sessioneAttiva. There they can use motore(), nuovaQuery() and eseguiQuery() directly. ConnessioneDb then forwards each call through connessione(nomeConn).percorso(). The virtual declarations on the Percorso base still need a look. Its defaults should probably return an empty string and nullopt, so other paths keep the old non-PostgreSQL behaviour. I'm not keeping the logic in ConnessioneDb and merely swapping in percorso calls: then the digest and the SQL would still live in the wrong place, and a different path could never answer these questions its own way. While I'm in Connessione, I'll also rename the lambda parameter in the catalog callback from nome to tabella so it no longer shadows the constructor parameter nome. That is cosmetic only.

Edge cases must survive unchanged: a malformed string with a missing colon, a non-numeric pid, pid zero or below, a pid that has since vanished, a null backend_start, and a query failure. Tests should pin down that the session string for PostgreSQL is "pid:" plus eight hex characters, that SQLite returns an empty string and nullopt, and that a pid with a mismatched digest reports false.